The Python bindings and the qz command line put different records on a plot: Python's stereonet, tangent picture and density drop universal-stage records, while qz plots their two axes. Every front end should plot a dataset identically, so results agree.

Three copies of the same loop exist today. The qz command has insertRecords in its density code, taking a StereoPlotCore. It turns each universal-stage record into two SpecialData axes: axis 1 from trend and plunge, axis 2 from strike and dip. The Python pictures module has its own insertRecords, and the Python density analysis repeats it inline. Both Python copies skip GDType_UStage entirely, which is why the outputs diverge. The qz version, for its part, never checks for a null record or null data() before dereferencing. I will keep one version in qzCore, next to Plot, and have it take a Plot& so the tangent picture can use it too. It will skip null records and records without data, and insert the collected axes only when there are any. The density header comment also needs trimming, since it describes the old function.

A test should plot a dataset containing a universal-stage record through the Python picture and density paths and expect both axes among the results, with the same result as the qz command. It should also confirm that faults still add their slip lineations.